The conversion report says nothing about the results of each cross-section. Users who want to check a conversion have to open the GIS output to see the water levels, where each water line meets the ground, and where the banks are. The report should show these per-section results: one water level per profile row, the extent end points where they exist, how far along the section each end falls, and the bank positions when the section has banks. The existing output must not change. Adding this work to every section must also not noticeably slow down large conversions.

Today `ResultsOutput::section` builds the surface line's chainage into the reused `chainage_` buffer. It derives the bank distances `from` and `to` as fractions of `fullLength`. Then it walks the profile rows, writing a water-line polyline when an extent is found and always calling `writeRow`. None of this goes anywhere except the GIS output. The function has no way to pass anything on to a report, so the results never reach the report.

I will give `section` a `ConversionReport* report` parameter. With a report present, it hands over what it already knows about the section. The obvious alternative is to let the report work these values out again from the `SdfSection`. That would repeat the extent lookup and bank arithmetic, and the two could drift apart. Collecting the values inside the existing row loop keeps one source of truth. The values go into member vectors that are cleared per section, the same reuse pattern as `chainage_` and the string buffers. Per row I push one water level (NaN past `levels`) and four extent coordinates (NaN when no extent is found), so the flat layout stays aligned with the rows. Banks get `{from, to}` only when `hasBanks` and the surface has points; otherwise the vector stays empty. The report call happens only when `anyResult`, since otherwise the loop produces nothing.

The report also needs to know where each extent end sits on the section, measured along the surface line. An extent end is a plan point that need not lie exactly on the line. I will project it onto each segment, clamping the parameter to 0..1, and keep the nearest hit. The answer is that hit's chainage, interpolated within the segment. A zero-length segment uses t = 0 so there is no division by zero. Comparing squared offsets is enough, because they are only compared. If the line has a single point, the loop never runs and the result stays NaN, which is the right "unknown". Missing extents, or a section with no points, also give NaN.

This adds two nearest-point scans per row on top of the chainage pass. The existing code uses `std::hypot` everywhere: chainage, `length`, `pointAlong` and the water-line width. `std::hypot` guards against overflow that map coordinates never reach, at several times the cost. I will route all of these through a plain `sqrt(dx*dx + dy*dy)` helper. The values are unchanged for realistic coordinates, apart from last-bit rounding.

The header declaration changes too. It needs the report include and a comment saying that with a report the results are shown there as well. Every caller of `section` has to pass a report or `nullptr`, and those call sites still need a look. `ConversionReport::sectionResults` has to accept the four spans in this layout, and I should confirm its signature matches.

Tests should pin down the following. The levels vector has one entry per row, and NaN appears where a row has no level. Extents come four per row, and all are NaN when not found. An extent end lying on a vertex reports that vertex's chainage exactly. A point off the line reports the chainage of its perpendicular foot, clamped to the ends when it lies beyond them. A repeated vertex does not produce NaN or infinity. Banks are empty without bank data. The report is not called when a section has no results, and passing `nullptr` leaves the GIS output byte-for-byte as before.